The battle window's control model is today both read and written by the game rules. Rules set button enabled states, label text, cursors and the portrait straight on the widgets' data, and some read them back. That ties game logic to presentation, and it means a saved or loaded battle depends on widget state. The controls should become a pure view, rebuilt from the battle's own state after every command and never consulted by a rule. The Qt window and the headless driver keep showing the same controls as before.

Right now the `Controls` header carries more than widget data. `Control` has `setPosition`/`setRange`, which clamp a scroll bar into its range. `Controls` holds the window and map cursors (`CursorShape`), `whatManPicture`, `panelPiece`, and a `log()` helper that appends to `WhatisHappening`. The rules write into all of this directly. For example, `selectSoldierAt` turns the four action buttons on or off through `b.controls` and clears `InfoLabel`. Because rules both read and write it, the model acts as game state, and that is what I want to stop.

My plan is to keep the real state on the battle itself. The cursors become `b.cursor`/`b.mapCursor`, the portrait becomes `b.portrait.picture`/`.frame`, and I add the action-button set, `statusLine`, `hoverLine` and `dropOffered`. `Controls` then shrinks to plain data that `deriveControls` fills in after every command. `CursorShape` moves out of this header, and the `<algorithm>` include goes with the clamping helpers. The header comment has to say the model is derived and never read by a rule.

I'm not keeping the setters and deriving only part of the model. That would leave two sources of truth. Scroll clamping probably belongs in the derivation step or on the battle side now, and I need to check that no rule still calls `setPosition`/`setRange` or `controls.log`. Callers like `TPlayingScreen::syncPortrait` and `sync` change to read the battle fields. Tests read controls through `controlsOf(b)` and set state such as `dropOffered` on the battle, never on controls. The tests should pin down that a derived control reflects a state change with no direct write, for example picking a soldier leaves `DropItem` disabled and shows the soldier's name and AP.